The trailing comments in the GPS header, like those in the CAN and car-log headers, are not laid out the way the project's formatter would write them. Some sit after three spaces and some are padded to a far column. Running the formatter therefore produces noise. The headers should match formatter output so formatting checks pass and real changes stay easy to review.

In this header, kGpsLineBytes has its comment after three spaces. The comments in GpsFix are hand-padded to a column well past the longest declaration. The formatter wants exactly two spaces before a trailing comment, and it aligns consecutive commented lines to a common column. The latitude line stands alone between uncommented lines, so it takes two spaces. Course, speed and time form one run, so their comments line up just after the longest of the three, the course declaration.

I am only moving whitespace. No value, type, default or comment text changes: GpsFix keeps time at -1, and kGpsRecordBytes, kGpsLineBytes and kGpsEventChannel keep their values. The same cleanup goes through the CAN record struct, the car-log buffer and config headers, the channel tables, and the CAN hub tests, where long initializers get rewrapped. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.